When the store runs with a rollback journal rather than WAL, an own save can fail as "locked" if another program's change triggers a snapshot reload at the same time. The reload holds a read on its own connection while it reads on further reader connections. The save's commit then keeps those new readers out, so each side waits on the other until the save gives up. Saves must succeed whenever they coincide with a reload, and the snapshot must end with every stored row. A regression test should cover this race.

Today a snapshot reload, when its reader threads are in use, keeps a read open on its own connection and goes on to read on other connections. With a rollback journal, SQLite's commit waits for existing readers to leave and, while it waits, shuts out new ones. The reload's further reads are new readers, so they block on the pending commit. The commit, in turn, blocks on the reload's held read. Nothing breaks the cycle until the busy timeout, and the save then fails as locked. In WAL mode readers never block the writer, which is probably why this has gone unnoticed.

Raising the busy timeout would only delay the failure, and forcing WAL would hide the case rather than fix it. The reload itself has to stop holding a read on one connection while it opens reads on others, or at least drop that read before it fans out, so a waiting commit can always finish. The exact shape depends on how the snapshot's reload and its reader pool are built, which I still need to work through.

The test has to make the collision likely, not lucky. It opens the store without WAL and checks that journalMode() is "delete". It seeds 3000 generated rows, turns on four reader threads with setReaderThreads(4, 10), and runs 30 rounds. In each round a ForeignWriter bumps one row's magnitude, so checkForChanges() starts a reload. Right before that, saveNew stores a page whose size is 1 + round * 23 % 400, so the commit lands at a different point of the reload each time. Every save must report no error, the snapshot must be settled after each round, and at the end rows().size() must equal 3000 plus all the pages.

In the earlier test I also drop the manual connect from the snapshot's changed signal to StatsViewModel::update. It probably duplicates what the view model already does once setContext gives it a snapshot, and a second update per change would only add reads during reloads. I need to confirm that before relying on it. The test still calls update() explicitly after the first load.